On first start the console window should already be shown behind the launcher, but with nothing of it drawn and nothing of it clickable until the player presses play. After play, the console's usual shaped outline must come back, centred as before and active.

During first start the launcher waits for a sound choice: `Primo_Avvio` is cleared, both combo boxes show no selection, and `Puls_Play` is disabled. I am not sure how the console form behaves at that point today. It is probably either left hidden or shown with its full outline next to the splash. I want it shown, so the native window exists and can later be placed and activated, but covered by an empty window mask. Then it paints nothing and takes no clicks. I prefer this to hiding it and showing it later, because re-showing a window probably behaves differently across platforms, Wayland especially.

The risk is that the empty mask stays after play. Play has to restore the normal shape mask before the window is centred and activated. The launcher test should check that on first start the form is visible and that its window mask does not intersect the form rect. The play test, which runs across several screen sizes, should check that the mask has its 72 rectangles again, alongside the existing position and active-window checks.